The POSIX and Windows file-mapping sources don't follow the project's formatting rules. They have one-line function bodies, like the `TOutputFile` destructor, and a comment line that runs past the column limit. The goal is to bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the `TOutputFile` destructor is written on one line as a body that only calls `Discard()`. In `TOutputFile::Create`, the comment explaining that the mapping needs read and write and that O_EXCL refuses a dangling symbolic link sits on a single line that is too long. The Windows counterpart has the same one-line destructor, and it also has a one-line `LastError()` helper in its anonymous namespace. The problem is purely stylic: the configured style probably forbids short functions on a single line and enforces a line-length limit.

I'll expand each short body onto its own lines and wrap the comment at a word boundary without changing its wording. I'm not touching the `open` flags, the `errno == EEXIST` handling, or anything else. I'm changing both platform files together so they stay parallel. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no differences.